Today a number field's say-so is one flat bag: the per-refusal messages sit beside the behaviour switches (reading disabled edits, truncating, what to do when out of range, passing quietly over non-numbers). That makes the settings hard to read and easy to mix up. The messages and the behaviour should be set apart, and the PZEF dialog's factor fields should keep reading their value even when their edit is disabled.

Right now CCmdFieldSays carries message keys such as any, notNumber and below on the same level as switches like readDisabled, truncate, quiet and outside. The field layer is being split so that CCmdFieldSays holds a messages part and a policy part. The policy part carries readDisabled, truncates, outside, emptyReadsAs and passesOverNoNumber, and the Act enum moves over to CCmdFieldPolicy. After that split, this dialog's Says({.readDisabled = true}) no longer names a real member. It has to become Says({.policy = {.readDisabled = true}}).

What this dialog needs stays the same: an unchecked box disables its factor, yet OK still stores the factor that is shown. IsReadable still honours policy.readDisabled by checking only ES_READONLY, so the disabled edit is still read. No messages are set here, so the layer's one message applies as before. There is nothing else to change in this file. A test should check that a disabled factor edit still gets read on commit.